When the keyring module is missing, the secret store always fails the same way. That hides whether any Secret Service could have answered at all. The problem is a pairing on a computer without a session bus: it should count as having no keyring, so the tool can fall back to keeping the token in a file. A broken installation on a desktop, where a keyring may be there, must still be reported as a failure.

The fallback store in this file, FailingSecretStore, is used when the keyring module is not available. Every operation, checkWritable included, calls fail(), and fail() always throws a plain SecretStoreError saying "the keyring module is not available". The callers now treat SecretStoreUnavailable, a subclass of SecretStoreError, as "no Secret Service answers at all", and probably use it to fall back to a token file. A plain error tells them nothing of the sort, so this build could never fall back.

I don't want to turn every missing-module case into "unavailable". If there is a session bus, a keyring may well be running, and passing it over would quietly keep the secret somewhere else. So fail() checks sessionBusAddress(), the same helper the libsecret store uses. With no address it throws SecretStoreUnavailable("there is no session bus"). Otherwise it keeps the existing error. Throwing the subclass keeps catch sites that expect SecretStoreError working.

A test should pin down both branches: with no session bus address this store reports unavailable, and with an address set it reports the ordinary error.